When a message header is encoded, a CR or LF inside the Message-ID, the X-mailer value or the subject ends up in the output line, so caller text can start a new header line. Addresses are already flattened; identifiers and subjects should be too.

EncodeHeaders already passes From and Reply-To through WithoutLineBreaks, but the Message-ID only gets TrimSP before being wrapped in angle brackets, and the X-mailer value is copied as given. Subject and Organization go through InlineCode, which probably leaves plain ASCII text unencoded, so a CR or LF in it would also pass through. I'll apply WithoutLineBreaks after TrimSP for the Message-ID and to the X-mailer value. For Subject and Organization, the encoded form needs to carry any break as an escape rather than a raw byte. The part-header encoder has the same gap and needs the same treatment.

The test should check that no emitted line contains CR or LF. It should also pin the exact Message-ID and X-mailer lines. For " id@x\r\nBcc: spy@evil.example ", trimming comes first and each break character becomes a space, giving "<id@x  Bcc: spy@evil.example>" with two spaces. A lone LF in X-mailer gives a single space. For the subject, only the absence of breaks is asserted.